A find from the shell over an index file (`-f SPEC -i NAME`) should list exactly the lines the menu shows after loading that same file. Today this is only certain for files with CR LF line ends and nothing after the last entry. Files copied or edited on Linux or old Macs use LF or CR line ends, and many end with empty, blank or Ctrl-Z lines. A find over such a file should give the same output as over the original file, and no extra or missing entries.

The streaming search reads entry lines straight from the read buffer when they have the writer's plain shape. Its length check assumes CR LF, so LF and CR files probably drop to the slower general reader or are not read whole at all. It also decides key order and runs line by line with next_wanted_entry, in_key_order and run(). That gives it no clean way to recognise blank lines after the last text line as no entry, the way a load does. I want IndexStream to accept each line end the reader takes on the fast path. I want it to read all entry lines at once into wanted entries with their ascending run starts, give back any trailing blanks it took, and leave the ordering to the loader's sort.

The end-to-end test builds one index three ways: CR LF, LF only (CRs stripped) and CR only (LFs stripped). It adds trailing empty, blank and Ctrl-Z lines to the CR LF and LF copies. Each find must print exactly what the find over the original prints, and what the menu's loaded lines give. The stream unit tests should cover long files across buffer boundaries with each line end and keys out of order. The benchmark gets an LF copy so the fast path's speed is checked there too.